Once kvmine has trained a map and written it to a visualization file, the map cannot be applied to new data. Users with fresh records in a mining file have no way to learn which map cell and which segment each record belongs to. I want a `kvmine score MAP FILE` command that does this and updates the mining file's Cluster column. It should optionally write a CSV with the record number, cell, segment and error for every record, and print a short summary. Without this, a trained map is only good for inspecting the data it was trained on.

Today the tool's subcommands include train, segment and export. TrainMap opens a mining file, runs MapTrainer and turns a failed TrainingResult into a MineFailure. Segment and export work on the visualization file the trainer produces. Nothing takes an existing map and runs it against records, so that step is missing.

I will follow the TrainMap pattern closely. I'll add a ScoreMap helper that reads the VisFile with ReadVisFile, opens the mining file with OpenMiningFile, and passes both to a MapScorer::Run that fills a Summary. MapScorer is a new training-side class with its own Settings and Summary. The reason for keeping the logic there and out of the app is that the app file only parses arguments, opens files, hands them to the training classes and prints. It should also keep working if scoring is reused somewhere else. When the result is not Ok, I throw MineFailure like TrainMap does. The problem can come from the map as well as from the data file, and the scorer may not fill in the file name. So when result.File() is empty I report the map path, which keeps the message pointing at something real.

For arguments, a.File already holds the main positional path for the other subcommands, so MAP goes there. That lets the map play the role the visualization file plays for export. The mining file needs a new field, ScoreFile, because score takes two paths. The optional CSV path goes directly into a MapScorer::Settings member of Arguments, the same way Export's settings sit in Arguments. Both positionals are required.

The output reports several counts: records scored, deleted records left out, missing or invalid values replaced by the training mean, and out-of-range values clamped. It also gives the mean quantisation error and a per-segment record count. Replaced and OutOfRange may be wider than int, so I cast them to long long for printf. SegmentRecords is printed from index 1, on the assumption that index 0 stands for "no segment" or is unused. If the map has no segments the loop prints nothing, which is fine. I still need to check that MapScorer really counts segments from 1. Deleted records must be skipped, not scored, and a file with zero records should still print a sane summary, not divide by zero in the error mean. That belongs inside the scorer.

Tests should cover several things. Scoring the training file against its own map should assign every record the same cell the trainer did. The Cluster column should hold the segment. The CSV should have one row per non-deleted record. Missing values should be replaced and counted, and out-of-range values clamped and counted. A map file that cannot be read should fail with its own path in the message. Both positionals should be required on the command line.